When the engine purges stale bytes before sending a request, the traffic monitor has no outcome for that input. It is summarised as if it were a reply to some request and can show up as an error. Discarded input should be a distinct, neutral outcome. Its summary should state how many bytes were thrown away before the request.

Classify in the other file checks portError first, then an empty reply (NoAnswer), then compares reply[0] against request[0]. A record with no request and some reply bytes therefore falls through into the mismatch branches. The fix gives it its own outcome, DiscardedInput, tested after the port-failure check so that a port error still wins. Around it, OutcomeKey, OutcomeText, SummaryText, the fuzzer invariant and the colouring need the new case. The colouring treats it as grey like NoAnswer, not as an error.

In these tests I extend both tables. ClassifiesEveryKindOfReply gets an empty request with reply {0x25, 0x80} and no port error, and that must classify as DiscardedInput. In TrafficText, an entry with an empty request and three reply bytes must summarise as "3 bytes discarded before the request", with the outcome "input discarded". That pins down the byte count taken from the reply's size and the wording. The PortFailure row that follows it stays unchanged.